The document templates for image, frozen video, video, cyto, chart, profile, results, XY chart, dimension list, TAV input, linescan and FCF windows live as free global pointers. Startup code fills them, window commands read them, and tests assign and delete them by name. Because nothing owns them, it is hard to tell their lifetime, and tests reach into process-wide state to swap in fakes. The templates should belong to the running application so that code and tests reach them through the app. The main frame test fixture should install and tear down its fake templates the same way.

Today the main frame test fixture swaps in fake templates by assigning straight to globals such as theImageTemplate, theFrozenVideoTemplate, theVideoTemplate, theCytoTemplate and theTav1Template. Its TearDown walks a list of addresses of those globals, deletes each template and nulls the pointer. This only works because the template table's source file defines the pointers as process-wide variables. Its kRows table stores the address of each global as the row's holder, and ReleaseTemplateHolders goes through those holders. The main frame reads the same globals in LiveWindowStep, Tav1MonitorStep and their update handlers.

I want these pointers to be members of an AppContext that the application owns, reached through app->context() in tests and theApp().context() in the frame. A single context struct fits the row table better than adding separate accessors. Each row can keep a pointer-to-member, such as &AppContext::imageTemplate, in place of a global's address. ReleaseTemplateHolders then takes the AppContext& it should clear. Rows whose holder is nullptr, like the linescan base and the trailing CDynaCapDoc entry, still have to be skipped. The ZlineScanDoc row still registers a holder even though its flag is false.

In this fixture the change is mechanical. The include of the template table header gives way to the AppContext header. Each use…Template helper assigns into app->context(). The TearDown loop takes the addresses of the context members, so deleting and nulling works unchanged. One ordering point needs checking. TearDown must run while app is still alive, because it now goes through app to reach the pointers. I need to confirm app is not reset before this loop in TearDown. useImageTemplate still installs the view factory only when frame exists, now dereferencing the context member. The startup tests and every other reader of the old globals, in BasicMainFrame and elsewhere, have to move in step, or the build breaks once the globals are gone.

The tests should pin down the observable behaviour, which stays the same. Startup still fills the right context members for each switch combination. frozenVideoTemplate stays null when fgmode is off. tav1Template stays null when the TAV input does not open. linescanTemplate is set but not registered with the document manager. The holder table should still tie each member to its document class and strings. In the main frame tests, the faked templates should drive the Live Video and TAV monitor commands through the context just as they did through the globals.